The ORVA-700 front-panel view draws the two display lines as plain text. It ignores where the display's cursor sits and whether the cursor is visible. Someone watching the panel cannot tell where input will land. The visible cursor should appear on the character it sits on.

At present draw() prints st["line1"] and st["line2"] inside the box. The cursor state shows up only as raw text, st["cursor"], after the bottom border. I plan to parse st["cursor"] as three integers: line, column and a shown flag. I will use a std::istringstream for this, since the function already does the same with st["leds"]. The two lines will then render in a loop. When the cursor is shown and sits on that line, the character under it gets wrapped in reverse video (ESC[7m … ESC[0m). This highlights the character in place, so it needs no extra row and keeps the box at its width.

The parsed values default to zero. That includes shown, so an empty or short cursor string draws no highlight. The column is bounds-checked against the line length, 0 ≤ col < size, and a cursor past the text is simply left unmarked. I still need to check what format the producer of st["cursor"] writes, because the order line, column, shown is my assumption. A test should pin down the escape placement on either line, plus the shown=0 and out-of-range column cases.